Saving a bitmap requires a mutable TLinearBitmap even though saving only reads it. So callers that hold a const bitmap cannot call SaveToFile or go through a loader's SaveToStream/SaveToFile. Saving should accept const bitmaps throughout, because writing out an image never changes it.

Today the virtual SaveToStream and SaveToFile on TBitmapLoader take TLinearBitmap& Bitmap, and TLinearBitmap::SaveToFile is non-const. Because they are virtuals, every override must match the base signature exactly: the TIFF writer, and the test doubles in this file, StreamSaver and FileHandler. The savers only read pixels through Allocated, Width, Height, PixelFormat and RowPointer, so a const reference fits. I am changing the base declarations and making TLinearBitmap::SaveToFile const, and the overrides must follow or they stop overriding and the build breaks. I could add const overloads beside the mutable ones, but that doubles the virtual interface for no gain.

This probably relies on RowPointer being usable on a const bitmap, including for file-mapped bitmaps whose window moves; that still needs a look. Helpers such as ChooseForm, WriteRows, FromBitmap, Crop and the rotate functions also get const parameters. A test should save a const bitmap through the registry.